Removing spaces from long spaced hex text is slower than it needs to be. Large pasted inputs hit the general substring-removal path in RemoveChar. Stripping a single separator character should scale well to big inputs, with the result unchanged: the same characters, kept in the same order.

Right now RemoveChar returns the text unchanged when sChar is empty. Otherwise it reserves an output string the size of the input and walks sText from a start position, copying the pieces between matches. That is general enough for any separator length. But the common caller removes one byte, such as a space in spaced hex, and on large inputs the piecewise copying costs more than it should. I'll add a one-byte case. First I find the byte's first occurrence. If there is none, I return a copy of the input. If there is one, I copy the prefix up to it in one go, size the output to the full input, then write every remaining byte and advance the write pointer only when the byte differs from sChar.front(). That avoids a branch per byte. At the end I shrink to the written length.

Edge cases: an empty sText finds nothing and returns empty. Text made entirely of the separator ends up empty. Separators that sit next to each other must all go. Tests should compare this case against the multi-byte path's results for those inputs, and also check that multi-byte separators still behave as before.